The imageop command's frame-stretcher scaling modes (nearest and bilinear), its colour and grey tones, and its blit family (plain blit, blit-difference, cross-fade) have no test coverage. Nothing checks that these requests are dispatched at all rather than answered as an unknown command. Nothing checks that their pixels are right, or that scripts can read the results back through layerquery. These operations should be pinned the same way the other image operations already are: by their effect on layer sizes and pixels, and by agreement with the reference pixel model.

The ImageOpGame dispatch table already runs a long list of imageop requests against a small picture "p" and checks either the resulting layer records or the exact error code and message. The range errors, such as level=257 and flip level=2, are in that list. The stretchers, the tones and the blits are not. The pipeline test reads values back through layerquery and compares them with the iref model, but only for the earlier operations (q[0] to q[10]). That leaves a gap: a broken dispatch entry or wrong tone arithmetic in these paths would go unnoticed.

For the dispatch table I want cheap, structural checks that need no model. Each check is chosen so that one pixel or one size is enough to tell. Nearest to 16 by 12 must widen the layer and keep the bottom-right pixel, which I expect to read 0xFF000000 there. Bilinear into a second layer "small" must leave "p" at width 8 and make "small" 4 by 3. Colour tone at level 0 drives every channel to 0, so the low 24 bits of row 1 must be zero. Grey tone at level 0 over the rect left 1, top 1, right 3, bottom 2 must crop to width 3 (so the right edge is inclusive) with equal red, green and blue. Blit-difference of "p" onto itself clears every pixel, so (7,5) must be 0. A blit onto a fresh layer "new" at a negative offset must leave it with no pixels. This is the edge case where the target has nothing to cover. Cross-fading "p" with itself at level 9 must leave (7,5) unchanged.

For the read-back I prefer the model to hard-coded numbers. The grey tone's saturating branch clamps k per channel, and the blit mixes with alpha through the SSE kernel model, so hand-computed constants would be fragile and unexplained. The model needs new reference entries to match against. Filter gains cases 12 (colour tone) and 30 (grey tone). There is also a new Blit, taking op 34/35/38/39, both alphas, an offset and a kernel set, and a CrossFade. Blit copies the source first because the target may be the source, and op 34 with source alpha 0 does nothing.

In the pipeline I add three queries. The first applies grey tone level 40 into "gt" and reads its pixel at (1,1). That level is below 128, so it takes the toward-mean branch. I compare against iref::Filter(30, p, false, {0,0,7,5}, 40, 0, 0, &alpha), masked to 24 bits because the pixel query returns colour only. The second blits the blurred fill "f" onto "p" at (3,2) and reads (5,4), which lies inside the blitted area, against iref::Blit(34, blurred, 256, blitted, 256, 3, 2, kref::SET_SSE). The third reads (7,5) with mousepixel=0, which should return the full 32-bit value including alpha. That checks that the query's other mode agrees with the model too.

The test file needs pixel_ref.h, which probably supplies PixelAt for reading a record's pixel. The reference library needs the new declarations in its header. The scaling tests change alongside to pin methods 10 and 21 against their models. Those tests need an SSE setting guard, so that method 21 takes its worker path and the non-SSE fallback is also covered.

What the tests should pin down: every new command form returns 0 with no message; sizes change exactly as requested, and the rect is inclusive; self-targeted blits and fades behave as if they read a copy; an empty target stays empty; and queried pixels equal the model bit for bit.